Two test files each define their own copy of the same raw loopback TCP connect helper: RawConnect in the bounds end-to-end test and ConnectLoopback in the server-thread test. They should share one helper in the common test utilities, so the connection-cap tests open plain sockets the same way and only one copy needs upkeep.

The end-to-end bounds test and the server-thread test each carry a private copy of the same routine. It creates an AF_INET stream socket, points it at INADDR_LOOPBACK on the given port and connects. If the connect fails it closes the socket and returns -1; otherwise it returns the descriptor. Both tests use it to flood the listener with idle connections and check the connection cap. I'll move it once into the shared test utilities, next to FreeTcpPort, and declare it in the header under the name ConnectLoopbackTcp, in the lumora::test namespace. The name says it is plain TCP with no TLS or handshake, which sets it apart from WssClient.

Behaviour must stay byte-for-byte identical, including -1 on a refused connection and closing the socket on failure. The socket() result is still unchecked, as before. The callers switch over: the bounds test calls it unqualified, and the server-thread test calls test::ConnectLoopbackTcp. The existing cap tests exercise it, so no new test is needed. While I'm in the server-thread test, I'll also pull the repeated mutex-guarded log capture into a small TLogLines class.